The recipe test's list of steps, which is run against the sample programs, applies translate and arcs to every line. The plasma sample program has X1,25 on line 8, a comma decimal that a translate with default settings probably rejects the way it rejects '1,2,3' in p7.nc. That would make the step list fail on a file it should pass. Those two steps should act only on lines 1 to 7, with a note saying why. A few long string expressions in the same tests should also be wrapped to the project's line width.

kSteps is a chain of recipe lines that the run tests apply to the sample programs. Two of them, "translate --x 1.25 --z -0.5 --plus" and "arcs --absolute", have no range, so they cover the whole program. The failing-file test shows how translate treats a comma number: p7.nc line 2 gives "'1,2,3' is not a valid floating point value", and the file is counted as failed. The plasma program has X1,25 on line 8, so a whole-program translate probably fails on it in the same way. arcs likely reads the same coordinates, so it is at risk too. I should still check whether these steps run on that file in every test that uses kSteps.

I don't want to change the plasma program, since the comma value is realistic input, and I don't want a --decimal-separator option on these steps, since that would change what the steps test. A range of --from 1 --to 7 keeps both operations on lines they can read and leaves line 8 alone. The earlier delete step already uses --from 2 --to 400, so a range fits the table's style. I'll add a short comment next to translate so the reason for the limit is not lost. Any expected output built from these steps needs a look, because lines past 7 will no longer be translated or converted, and the changed and unchanged counts may move.

The rest is reformatting. The expected-error strings in AFailingFileIsLeftAsItWasAndTheOthersGoOn and in the v2.txt case of BadRecipesAndUsageStopEverythingWithStatusTwo go past the column limit. I'll break each one at a "+" and keep the text exactly as it is, so those tests still check the same messages.